Several test files each define their own small Progress double that counts steps and cancels at a chosen step, and the copies have drifted in what they record. The distribution test has its own copy too. It should use one shared scripted progress from the test support code, so that cancellation behaves the same way in every suite.

The distribution test declares a local CancellingProgress. It takes the cancel step in its constructor, and step() returns true when the incremented count equals m_cancelAt. Constructing it with 0 means step() never returns true, because the count is already 1 on the first step, so the pass never cancels. The summary and calculation-pass tests carry near-identical classes, named CancellingProgress and RecordingProgress. Those also record captions, totals and finished. The shared ScriptedProgress, which the other suites now use, exposes a public cancelAtStep field instead of a constructor argument. So here I default-construct it and assign cancelAtStep as cancel ? 10 : 0.

The edge case that matters is the no-cancel branch. It relies on cancelAtStep 0 never matching. I need to confirm that ScriptedProgress compares the incremented step count the same way as the local class did. If it does, 0 stays a never-cancel value, just like the -1 default the calculation tests used. The stopped-pass test, which runs under ASan, should behave exactly as before: it stops at step 10, leaves the detail table filtered to its group, and with cancel off it completes. Once the local class is gone, this file depends on whatever shared header provides ScriptedProgress, so I still need to check that this file includes it.